When opening, configuring or writing to a serial port fails, the error text that reaches the user is often wrong or empty. Callers rebuild the message afterwards from the thread's last system error, but by then other calls may have changed or cleared it. A hang-up is reported through a separate side value on the backend. Each backend operation should report its own outcome and reason, so that open failures, configuration failures, write failures and lost lines all carry the real cause. Short writes that time out or are stopped should not count as failures.

Today the POSIX backend's Open, SetTimeouts, SetEventMask, SetQueueSizes, ReadLineSettings, WriteLineSettings, Write and WriteSome all return a plain bool. Callers such as CSerialPort::SetupPort, the link's OpenOnce and Transmit, and the Win32 test helper then call SystemErrorText(-1) to describe the failure. That reads errno or the last error after the failing call has returned, rather than taking the reason from the failing call itself. A hang-up goes a different route: the backend saves it in hangUpError and exposes it through HangUpError(), and the reader thread fetches it afterwards.

I'll have these operations return a PortResult that carries an outcome, a code and the text captured at the point of failure. ReadResult gets a problem field in the same style, so HangUpError() and the hangUpError member can go. Setting errno more carefully would not help, because the && chains still lose track of which step failed. Callers now run each step only while the earlier ones succeeded, and report the text of the step that stopped.

The outcome has to be more than a bool. CSerialPort::WritePending treats a WriteSome that ran out of time or was ended by a stop request as a short write, and only PortResult::Failed as a real failure. Every override changes too, including the Win32 backend and test doubles such as MaskRefusingBackend, which now returns EINVAL with its text directly instead of setting errno. Tests should check that the configuration error message carries the refusing step's text, and that a hang-up reports its own cause.